Type names across the code still carry Delphi-style T-prefixes and Portuguese mixes, such as TDateTime and TdtmdlConexao. The scenario loader should use the project's plain names, DateTime and Connection. That keeps it consistent with the headers and helpers being renamed at the same time, so everything still compiles and reads uniformly.

The scenario reader works out model days in its private Day helper by adding the day offset from inicio_ to start_, and it stores start_ as a TDateTime. The transaction-wrapped overload of LoadStoredScenario takes a TdtmdlConexao& and pulls the QSqlDatabase from it through Conexao(). The header now forward-declares Connection and declares the overload with it, and the shared helpers ParaDiaModelo and ParaQDate now return and take DateTime. So this file has to follow, or its definition no longer matches the declaration.

The change here is purely a type rename. I keep the arithmetic, the member initialiser of 0, and the Conexao() call unchanged. Portuguese member and function names like Executar, inicio_ and Conexao stay as they are, because the helpers and the connection class still use those names. Other code that calls LoadStoredScenario with the old type probably needs a look too. A test should confirm that both overloads still load the same scenario and that the day offsets are unchanged.